When a key is set on an object path whose body is shared with another holder (for example, a path held as a reference key elsewhere), the path first copies every key value, including the one about to be overwritten. For long string values that copy is wasted work. Setting a key on a shared path should skip copying that key's old value. Nothing else should change: the sharer keeps the old value, and the key keeps its place and original spelling even when it is named in a different case.

Today `addKey` calls `o->own()`. When `shared.use_count() > 1`, `own()` makes a new body and `copyBody` copies every entry of `from.keys` into the new parts with `copyData`. Only then does `setNamed` overwrite one of them. I plan to pass the key name through `own(replacing)` into `copyBody`. There `findNamed` locates the entry, which is left as `nullData` of its type instead of being copied. The sharer still holds the old body, and `own()` keeps it in `given`, so its value is unaffected. I prefer this to copying lazily or special-casing `addKey`, because the copy-on-write point stays in one place and other callers keep the default.

The edge case that matters is case. The skip must find the same entry that `setNamed` then replaces. Otherwise a key could be left null, or gain a second differently-cased entry. I still need to check that `findNamed` and `setNamed` match names the same way. The test shares `held` into another path as a `Dependent` reference and sets "SYSTEMNAME" on `held`. It pins down four things: the key count stays 2, key 0 is still named "SystemName" and holds "other", "Name" is untouched, and the sharer's reference still reads the long original system name. Afterwards it restores the value so the rest of the test runs as before.